Large drawings use too much memory, because each per-record entry carries a full database pointer plus loosely packed open-state counters and flags. The per-record footprint should shrink to a fixed small size. Asking an object or an object id for its database must keep returning the same answer.

Every Record today holds an `AcDbDatabase* database`, plus three `int`/`bool` open-state fields and a handful of separate `bool`s. In a drawing with a million records these bytes add up. The pointer is the largest single item, so I am replacing it with a small slot number. That number indexes a process-wide table of live databases. The readers and notifiers counts become 16-bit, and the flags become bitfields. A static_assert then keeps the struct at 48 bytes or less. I am not interning the pointer per block or storing an offset, because a slot lookup is simple and survives database destruction: the slot is cleared, and a stale lookup yields null.

Because the field becomes an accessor, this file's `AcDbObjectId::database()` and `AcDbObject::database()` have to call `m_record->database()` instead of reading a member. Any other code that reads or assigns `database` directly needs the same treatment. Tests should pin down a few things. Two live databases must resolve correctly. A freed slot must be reused. A record's database must read back as null once its database is destroyed. And the static_assert must hold.